Downloads are sent from a stored file's path, and for the Postgres-backed store that means a private per-process cache folder filled from the database first. A download should instead read the file as it stood when the download began. Replacing the file while the download runs must not mix two versions, and no whole-file copy should be needed.

Today RequestHandler::Response carries an optional filePath, and Download and DownloadClient fill it from store_.FilePath. With PgStore, that path points into a cache folder populated chunk by chunk from the database. If the file is replaced while a client is still reading, nothing ties what is sent to a single version. A path is also the wrong abstraction for a store whose bytes live in database rows. So I want Response to hold something already opened, a shared_ptr to a file source, which the sender keeps alive for as long as it writes. This needs the memory header.

The store interface gains an opened-file object with a size, an optional descriptor for the path-backed store, and offset reads for Postgres. The null checks in Download and DownloadClient keep their meaning: no file means a refusal, or the empty catalog. PgStore must keep a replaced version's chunks for a grace period and purge them afterwards. A read that outlasts that grace must fail rather than switch versions. The sending code also probably needs reworking to use the descriptor or to call Read, which I still need to look at. The kill-during-upload test has to treat chunks listed in replaced_files as expected, not as orphans. A test should pin down that a download begun before a replacement returns the old bytes in full.